Today each menu command is described in several places: its id, menu, drop-down, label and guard sit in one table, while its accelerator key, what it does and its check mark are kept elsewhere. Adding or changing a command means editing all of them, and they can drift apart. I want each menu item described completely in one place, so menus, keys, actions and check marks always agree.

Right now CommandInfo carries only the id, menu, popup, label and guard. The accelerator table is a separate list that the header calls "exactly these keys", and the handlers and check states probably live in a dispatch elsewhere. I can't derive the real key from the label, because the text after the tab isn't always a working accelerator. Both Open and Sound Manager show Ctrl+O, and Open's row gets no key. So each row needs its own key field, empty when there is none, in the form QKeySequence reads. It also gets a plain function pointer taking CQuestDoc&, which I forward-declare so the header stays light. The check-mark predicate defaults to null, so only the three screen-designer items (snap, stack, double size) have to name it. Those check the flag only while the screen designer is active.

About appears in more than one menu. Rather than special-casing it, I give it a row in each menu, copied from one template. FindCommand then returns the first row for an id, and the comments must say so. The accelerator table becomes the table's non-empty keys. Tests should check that each key appears once, that every row has an action, that exactly three rows have a check mark, and that each About row opens the About box.